Ending a test run (RuntimeTeardownForTests) currently returns as soon as every ThreadStart worker's routine has returned. A worker still runs its thread-local destructors after that, OpenSSL's per-thread state among them. A test process that exits in that window races the clean-up. Teardown should return only once each worker has fully ended, thread-local destructors included.

Today StartCountedThread detaches each worker and keeps a counter, counted_threads. The worker decrements it under the handoff lock right after its routine and its context reset. WaitForCountedThreads waits on the condition variable until the count reaches zero. Thread-local destructors run only after the lambda returns, so the count can reach zero while a worker is still freeing per-thread state, and the process may exit underneath it. A detached thread gives no way to know when it is truly gone. The only reliable signal is join, so I keep std::thread handles instead of a count.

I store each handle in a running vector under the same lock the worker later takes, so the worker always finds its own handle. At the end of its routine the worker moves its handle from running to left. WaitForCountedThreads waits until running is empty, then joins everything in left. The next start also joins left, so handles don't pile up. Joins happen outside the lock, because a leaving worker may still need it. If the thread constructor throws, nothing is stored, so the catch path only returns false. The header comment should say the wait includes thread-local destructors.

For the test, I give a worker a thread_local whose destructor sleeps and then sets a flag. After teardown, that flag must be set.